The studio page can only play the demo bass line or a document's audition clip. Users want to hear a single note of a chosen key, the way a computer keyboard plays it. Looping playback also needs to know where the music ends, so that each pass restarts there rather than after the release tail.

Today a PlayRequest carries either an Audition pointer or falls back to the demo line, with bars and bpm. PlayResult reports the notes text, the length in beats, the tempo and the audio and render times, but nothing about where the music itself stops. The rendered length is the music plus kTailSeconds, so a loop that restarted at the end of the audio would replay the tail every pass. I am adding an optional key to PlayRequest as a third source. It renders one note held for a fixed kKeyNoteBeats at the request's bpm. I am also adding loopSeconds to PlayResult, set to the music's length before the tail is added, so the page can loop at that point.

The server side reads source "note" and accepts a key only if it is a whole number from 0 to 127. Because loop mode and the keyboard ask for many short renders, it also keeps more renders. A test should check that a keyed request renders one note of that key. It should also check that loopSeconds equals the audio length minus the tail, and that out-of-range and fractional keys are refused.